Background music makes the game slow to start. The MIDI synthesizer and its General MIDI soundfont load when the music player is built, before the first picture is on screen, and every tune file is read twice: once for the check and once by the mixer. Loading should happen at the first tune played, or later in the background once the game is showing something, and a tune asked for meanwhile should start by itself when the synthesizer is ready. Also, a tune path that is a pipe, a device or a folder is skipped as if missing. It should be named on stderr like a broken tune.

Today the constructor calls Mix_Init(MIX_INIT_MID) whenever TDDSD is initialized, so FluidSynth and the soundfont load right there, on the main thread. Load checks is_regular_file, runs CheckMidiFile, then hands the file name to Mix_LoadMUS, which opens and reads the file again. Play, Stop, Fading and Playing all talk to SDL_mixer's single music channel. The volume goes through Mix_VolumeMusic, scaled by MasteredGain over the mixer's 1.2 FluidSynth gain. The player has no notion of "the synthesizer is not ready yet". It is either enabled with everything loaded, or disabled.

I'm moving playback behind the platform's music stream, which owns the synthesizer, and driving it with a small state: Closed, Opening, Open and Failed. The constructor only makes the stream. Opening happens in one of two ways, chosen by a TOpening argument. With the default, OnFirstPlay, Play opens the stream synchronously the first time. With WhenAsked, nothing opens until OpenInBackground runs Stream->Open on a std::async thread. Poll then checks the future without waiting and calls Opened, which attaches the stream or marks Failed and reports "music is off" once. I keep Play non-blocking in the WhenAsked case by reusing the existing Waiting flag: a tune played while the state is not Open waits just like one played during a fade, and Poll starts it once the state is Open and nothing fades. I could have opened in the background unconditionally, but callers and tests that never poll would then hear nothing, so the synchronous first-play path stays the default.

Load now reads the bytes once through ReadMidiFile, which checks them and keeps them. It hands them to Stream->Add, so Tunes becomes a set of names. For the file check I take one status() call, which follows symlinks. If nothing exists there, the tune stays silently skipped, as today. If something exists but is not a regular file, it is reported as "not a regular file" in the same stderr line as a broken tune. Opening a FIFO with no writer would block the read, and /dev/zero would never end, so neither may reach the reader. A tune can be loaded before the synthesizer opens. Load only refuses when the state is Failed or when Stream->Available returns false, and it reports once only if there is a reason.

SetVolume passes Volume_/100 to Stream->SetGain. MasteredGain becomes MusicMasteredGain, so the stream now applies the mastered level rather than the player. I still need to confirm the stream scales by it. The destructor must wait on the future, because the async task captures this and fills Stream. The old explicit halt before freeing tunes goes away, so I need to check that the stream's own teardown doesn't wait on a fade.

There are several edge cases. Stop before Open only clears Current_ and Waiting, so a queued tune is dropped. Fading and Playing report false until Open, and Playing also stays false while Waiting. OpenInBackground does nothing unless the state is Closed, so a second call or a call after a first-play open is harmless. If Open fails, Waiting stays set but Poll never starts the tune, which matches "plays nothing".

The tests should cover the following. A FIFO, a symlink to /dev/zero and a directory named .mid each fail Load with the exact "not a regular file" line and leave nothing loaded, without hanging. A player built with WhenAsked keeps Current() set but is not Playing after Play and a later Poll, and it starts on its own after OpenInBackground while being polled. The captured output should be silent before that point and then carry the note. The existing volume and fade tests should still pass on the stream, probably through a shared held-note helper.